Every card-operation, sale, stock-bill and report form carries its own receipt-printing state: a print-module name, two print data packages and a report style, wired together through a shared setup call. This duplication is error-prone, and ownership of the report style is inconsistent (raw pointer in some forms, owned in others). Each form should hold receipt printing as a single owned member.

Today the card-operation frame header holds pPrint and pPrintD as owned DBPkg objects, a PrintMod string and a raw TQuorvelReportStyle pointer rptPrint defaulting to nullptr. The count-consume, goods-sale, stock-bill and report forms repeat the same quartet. Each form calls SetupPrintSources with all four, and SendCountReceipt and ReprintFocusedRow take them apart again as separate arguments. The raw rptPrint is sometimes parented to the form and sometimes owned by a unique_ptr, so lifetime differs from form to form.

I replace the quartet in this header with one std::unique_ptr<ReceiptPrinter> printer and swap the TQuorvelReportStyle forward declaration for ReceiptPrinter. The other forms get the same member at the same time, and SendCountReceipt and ReprintFocusedRow take the printer. I keep a unique_ptr rather than exposing the pieces so the sources stay private to the printer. Where a form's constructor builds the printer, the view goes in as the view argument: the report's print-module name, which may be empty, an empty string in count consume, and "VIW_PRINT_" plus the module name in the stock-bill editor. Callers that tested PrintMod for emptiness, such as the decision whether to show btnPrintTicket, now ask printer->View(). The frame's own .cpp probably also needs updating from SetupPrintSources to constructing printer. A test should check that a form with an empty module hides the reprint button and that a count receipt still prints under "JCXF".